The popup-toggle event only ever uses the view's own popup-tag and never gives the popup a name. A command that fires it cannot choose which template to open or what to call the popup. When a view has no template at all, toggling fails with an error.

I want a command to be able to supply its own popup template and popup name, with the view's own popup-tag used when the command gives none. A view with no template at all should simply do nothing.

Right now CView::onPopupToggle ignores its params and calls the static CWindowOpener::togglePopupOf. That helper reads only the view's "popup-tag" and returns a "No popup template" error when the tag is empty. It then looks up "ui.window-shared-data.window-opener" and calls togglePopup with an empty name. The static helper sits between the event and the opener but cannot see the params, so widening its signature would just duplicate the event handling in two places. I'd rather move the logic into onPopupToggle and delete togglePopupOf and its declaration in the header.

The handler should take "popup-tag" from the params when present and non-empty, otherwise fall back to the view's attribute. The name should come from the params' "popup-name", or be empty when there are no params. An empty tag becomes a quiet no-op instead of an error. A missing opener still reports an error. Because of this, the test's "bare" view check, which expected the error, goes away. The open/close round trip stays. Probably a test for a tag and name passed through the params is worth adding too.